The sync-summary tests only check the stored book's locations, spells, spell tags, notes and note tags as empty lists. The sync work now also gathers those kinds when a book is pushed to the server. That leaves no check that a book summary reports them record by record: nested location elements and sub-elements, named spells and spell tags, and id-and-timestamp stamps for notes and note tags. The test book should hold real rows of every kind, so the summary is checked for the whole set the server exchanges.

Today the first summary test builds an expected book whose "locations", "spells", "spellTags", "notes" and "noteTags" entries are all empty arrays. Characters, worlds, chapters and the tool switches carry real records with ids, names and last-update stamps. So for the newer kinds the test only proves the summary emits an empty list. It does not prove that a stored record shows up, with the right shape and timestamp. Now that gathering and applying cover locations, spells and notes too, the summary side needs the same coverage, or a device could compare against a summary that silently drops them.

I want the stored book to hold at least one record of every kind, with the depth the summary reports. For locations that means a location "l1" with two elements, "le1" and "le2". One element has a sub-element "ls1" and the other has none, so both the populated and the empty "subElements" cases are pinned. Spells and spell tags carry names, so I use the `named` helper, with two tags to show that more than one is listed. Notes and note tags are summarised without a name, so I use `stamp`, with two notes and one tag. Each kind gets its own distinct last-update value, from 1700000014 through 1700000020. That way a summary that reads the wrong column or mixes up a parent's and a child's timestamp fails visibly. The rows themselves probably come from the shared seeding helper that builds this stored book, so that helper needs the matching inserts, and I still need to check where it lives.

Populating notes and note tags in the shared book has a knock-on effect on the second test, which inserts its own notes and note tags into the same stored data. Its ids 'n1' and 'n2' would now collide with the seeded 'n1' and 'n2', or at best be ambiguous in the expectations. Rather than make the fixture use unusual ids, I rename that test's rows to 'n7', 'n8', 'n9', 't7' and 't8'. The scenario it describes stays the same: one book note, one series note, and one note whose owner kind is spelt 'Book'. It also keeps one series tag and one book tag.

The second test's book expectations must then include the seeded records. The book's notes become the two seeded stamps followed by 'n7' at 21, and its note tags become 'nt1' followed by 't8' at 25. The misspelt 'n9' must stay out, which keeps the exact-match check on the owner kind. The series' notes and tags should still be just 'n8' and 't7', which shows that the seeded notes belong to the book only. The expected order puts seeded ids before the test's own. That looks like ordering by id, which I should confirm against the summary query rather than assume.

The alternative is to leave the first fixture untouched and add a separate test for the new kinds. I don't want that. The point of the first test is that a stored book is summarised record by record as a whole, and one complete expected object catches a kind that is missing or misplaced in the overall structure.

The tests should pin down the nested location shape, including an empty sub-element list. They should also pin named versus stamp-only summaries and each kind's own timestamp. Finally, they should check that book-owned and series-owned notes stay separated, and that an owner kind with the wrong case is still excluded.